A device that sends its reply header and then trickles the body in slowly, with each piece arriving inside the per-read receive time-out, can keep a reply hanging almost indefinitely. Receiving one reply should have an overall time limit as well, so the client cannot be stalled forever.

Right now receiveReply sets the socket's receive time-out with Sockets::setReceiveTimeout and then calls receiveAll for the header and for the body. That time-out applies to each read separately. A peer that sends one byte just before every time-out expires resets the clock each time, and a body can be up to kMaxReplyBytes long, so a single reply can last for a very long time. What is missing is a bound on the whole reply.

I will keep the per-read time-out and also pass a QDeadlineTimer into receiveAll. The deadline is created once in receiveReply and shared by the header read and the body read. Its length is the larger of receiveTimeoutMs and a new constant kMaxReplyMs, so a caller that asks for a long receive time-out is never cut short by the cap. Because the read time-out and the deadline now go into Sockets::receiveAll, I stop setting the socket option. Sockets::receiveAll has to change to honour both limits, and any other callers of it probably need checking. A test should simulate a device that sends the header and then one byte per second, and check that receiveReply gives up once the overall deadline has passed.